A profiled character is only tested for writing and reading back when it has names. A character with a profile but no name (its cover identity still names someone) also needs to write a line that reads back to the same line. Several hand-aligned initializers and wrapped lines also don't match the project's formatter and should be brought in line.

AProfiledCharacterIsFormatThreeAndReadsBackWhole reads a profiled line and checks that the profile equals kProfile. It checks that CharacterJsonLine of the result gives the same line, and that the sheet text ends with the cover-status row. Every case it covers has names on the character. The profile carries its own cover identity ("Jan Nowak", "Baker", "Blown"), separate from the character's names, so a character can have no names and still have a profile. Nothing tests that combination. I'd rather pin it down than assume the writer and reader agree when the names are empty.

I'll extend the existing test instead of building a new fixture. I copy the character that was read back and clear its names. I write it with CharacterJsonLine, parse the result with ParseCharacterLines, write it again, and require the two lines to match. Comparing written lines checks the whole record without listing fields one by one.

While I'm here, I'll reformat kProfile and the similar hand-aligned tables and wrapped expressions in the neighbouring files to what the formatter produces. Those edits change layout only, not values.